The mock fabric test code and the test files around it are laid out by hand: declarations padded into columns, trailing comments pushed out with extra spaces, and calls and signatures wrapped at a narrower width than the rest of the project uses. Running the project's formatter over these files probably rewrites large parts of them. Any later real edit then arrives buried in whitespace churn. I want these test sources to match the project's formatting exactly, with no change in behaviour, so that future diffs show only real changes.

Right now the mock fabric source aligns struct members into columns: MockTlEp, MockSeg, MockFabric::Node, Channel and Wire all pad their types so the names line up. MockOobAddress does the same, and several trailing comments sit after two or three spaces. It also wraps at a narrower width than needed. mock_xmit, try_create_ep and connect break their parameter lists early. The mock_rc_tl, mock_dc_tl, mock_ud_tl and mock_oob_tl definitions each spill onto a second line. The template declarations of mock_ep_create keep the template head and the return type on one line and then wrap the parameters. None of this matches the style the formatter produces, so every formatter run touches these lines.

The fix is to accept the formatter's output as it is. I won't hand-tune a compromise, and I won't wrap the hand layout in regions the formatter skips. Skipped regions would be tempting for the MOCK_TL macro in particular. Its designated initializers read nicely one per line with aligned equals signs, and the formatter packs them two or three to a line. But the field names still make each entry clear, and fencing off formatter regions adds exceptions that later edits need to remember. So I let it pack them.

A few results look odd but follow from the same rules. Consecutive assignments are aligned, so in mock_ep_create the chained zcopy_thresh, rndv_thresh and rndv_wakeup_thresh assignment pushes the alignment column far to the right. That drags the alignment and node assignments out with it. The write to *last in mock_xmit lines up with the spec assignments above it, and the write to *channel_p lines up with the channels_ store. Declarations stay unaligned: Node's members drop their type padding, but their initializers now align on the equals sign. I accept all of this. Arguing with individual cases would just put the drift back.

Nothing here changes meaning. Struct members keep their order and types, so the static_asserts on MockOobAddress and MockChannelAddress still hold at 16 and 12 bytes. The comments keep their wording and only lose the extra spaces before them. MOCK_TL still lists the same fields in the same order, including the two null entries for channel_get_remote_data and channel_sw_rdma_release. The mock_tls table is untouched. I will check that each joined line fits the formatter's width and didn't merge anything across a comment.

The header that declares MockFabric, MockPacket and MockAction gets the same treatment. So do the crossing-table test with its CrossCase struct, helper functions and Role enum, and the RDMA channel test helper. The helper functions there, such as Never, Deliver and DuplicateAll, are one-liners that get expanded into full bodies. Role turns into one enumerator per line. The deleted copy constructor and copy assignment line up. I will run the formatter across the whole test directory rather than file by file, so that nothing is left half-converted. There may be other test files that need a look as well.

For verification, the existing tests should build and pass with no edits to their logic, since only whitespace and line breaks move. The stronger check is idempotence: running the formatter again over the results must leave every file unchanged. That proves the layout is what the tool wants and won't churn on the next edit.